Saving over an existing file writes a temporary file and renames it into place, but nothing makes the written bytes durable first. A crash right after the rename can leave an empty file where the old one was. A full disk that only reports failure at flush or close also goes unnoticed. Saves should reach the disk before the replace, report any write failure naming the file, and keep the replaced file's permissions.

TFileStream today opens a descriptor and closes it only in its destructor, and it ignores whatever close returns. WriteFileReplacing writes into a temporary, lets the stream go out of scope, and renames it over the target. So a deferred write error from close (a full disk, for example) never surfaces, and the rename can land before the data is on the disk. I want an explicit step on the stream that calls fsync, then close, and throws EWriteError naming the file if either fails. It must reset fd_ to -1 before closing so the destructor does not close the descriptor a second time. fsync fails with EINVAL or EROFS on devices and pipes, which have nothing to make durable, so I treat those as success. When fsync has already failed, its error is the one reported rather than close's.

The caller must use this step before the rename and rewrap its error to name the real target. The temporary's name should stay out of the message. Copying the old file's permissions onto the temporary belongs to the same job, so that a replace does not reset them; I only copy them when the target is a regular file. Tests should check that a failing save produces a single error report that names the file, and that the album is left unchanged.